The state dump that scripts and tests read says nothing about the colour legend. It gives no bands, no limits, no range mode, no number format and no title, units or backing settings. It also does not name the quantity and shell face being contoured. The new Legend dialog does not appear among the dumped dialogs, and a probe reports only a component number, with no quantity name and no face. The dump should describe the legend exactly as the next frame draws it, include the Legend dialog's field texts and message, and name the quantity and face in probe results. Without this, scripted checks of legend behaviour cannot be written.

Today the dump is built by writeStateJson from the app state, checked menu items, camera, model and dialogs, plus a probe when one is given. dialogJson handles two shapes. viewKit gets count, alpha and beta. Every other kind gets count and checked. dialogsJson lists viewKit, selectElements and selectNodes. probeJson writes the element, surface, component index, value, corner and node. None of this reaches the legend state that Application now exposes through legendOptions() and legendScale(), and the dump shows nothing of the face the contour is drawn for.

I'll add a legend section built from those two accessors. The limits have to be the ones actually drawn, so I'll read them from legendScale().legend rather than recompute them here. There are bandCount+1 limits, taken from indices 0 through bandCount. The range mode is "fixed" or "auto". fixedMin and fixedMax carry values only when the range is fixed and are null otherwise, because an automatic range has no bounds to report. The finiteness check elsewhere treats any "null" as an overflow, so it must drop those two keys in auto mode. The number format becomes "general", "fixed" or "scientific". I'll map it through a switch in which general breaks out to a final return, so the function always returns a name. digits, title, backing and units are copied from the options as they are.

The quantity goes through isStressQuantity before it indexes stressQuantityNames; anything else becomes null, since contourComponent may name no stress quantity. The face goes through shellFaceNames[faceIndex(contourFace)]. The probe gets the same two names from r.component and r.face. Here the component indexes stressQuantityNames without a guard, which relies on the probe only ever returning a valid quantity. That assumption is probably sound, but it still needs a look.

The Legend dialog joins dialogsJson under the key "legend". It keeps count and checked like the others, and adds a texts object and the dialog's message. The texts object maps each field id, as a string, to that field's current text. Other dialogs keep their existing shapes. Tests should cover several things. Band counts should give bandCount+1 limits that match what is drawn. An auto range should produce null bounds. A fixed range should echo its bounds. Each format name should come out correctly. A component that is not a stress quantity should give a null quantity. Probes should carry the quantity and face names. The Legend dialog's field texts should appear in the dump after a script edits them.